With several drawing lanes, a GS frame renders slower than with one. Since lanes moved onto the process's shared pool, they sit waiting on their wake-ups. Both the GS interface's default lane count and the owner-path setup should give the fastest frames until that waiting is fixed.

Today, when no thread count has been chosen, GSInterface::init calls set_worker_threads with the pool's worker count clamped between 1 and 8. It does this by checking impl_->threads == 0. The lanes now run on the process's pool and spend their time waiting to be woken. On bench_gs_raster's busy frame, one lane takes about 2.7 ms, while two to seven lanes take 10 to 14 ms. So the automatic default chooses the slow path on any machine with more than one worker. I considered lowering the clamp, but even two lanes are slower, so the default becomes a flat 1. An explicit count passed by a caller is still honoured, which keeps more lanes available to opt into for anyone measuring the wake-up fix.

InitOwn also hard-codes 2 lanes, and its comment cites an older measurement. It needs to drop to 1 as well, with its comment updated. A test should check that init with threads left at 0 ends up with one lane, and that a count set beforehand survives init unchanged.